The console field tests each carry their own copy of "is the sprayer spraying?", and the copies disagree. In this file and one other it means master on, some section open and `flowLpm()` above zero. Elsewhere it means all nine sections open (a hard-coded 0x1FF) and `sprayedFlowLpm()` above zero. Tests should share one definition of spraying, read from the fixture, and a separate whole-boom check that follows the configured number of sections rather than a fixed nine. That way a change to what counts as spraying lands everywhere at once.

This file's anonymous namespace defines `spraying(ConsoleField&)`. It takes the sprayer's drive and returns true when the master is on, `openSections` is non-zero and the model's `flowLpm()` is positive. Three tests wait on it: the restore-from-store start, the SIGTERM pulse-count test and the SIGTERM/SIGKILL restart loop. The SIGTERM test also requires it directly just before ending. Other test files hold near-identical helpers, and some inline the whole-boom form with 0x1FF. The copies have drifted, so the same word means different things from file to file.

I'll give `ConsoleField` a `spraying()` member and a `sprayingWholeBoom()` member that share one private predicate: master on, a section open, and `sprayedFlowLpm()` positive. That last part matches "liquid leaving the tips". The whole-boom mask comes from `setup.sections`, not nine. Member functions fit better than a shared free function here, because the fixture already owns `sprayer` and `setup`, and calls read as `field.spraying()`. This file then drops its local helper and calls the member. Its meaning moves from `flowLpm()` to `sprayedFlowLpm()`. I take that as the intended tightening, but the two model quantities probably differ, for example while the boom fills. So the waits in these three tests should be checked still to pass within their timeouts.

The restart loop's sampling of `field.sprayer->model().flowLpm()` into `maxFlowLpm` is a separate measurement, and I leave it alone. Nothing new needs its own test. The existing cases pin it down: every wait that used a local copy must still reach spraying, and for a nine-section setup the whole-boom check must accept exactly what 0x1FF did.